The list-filter tests seed their rows (income, transfers, loans and repayments, investments and their returns, journal entries) by calling the database's plain statement runner directly, outside any transaction. Every write the application itself makes goes through a transaction. The seeding should follow the same discipline: each seeded row is written as a single committed write. That way the tests exercise the database the way the program does, and they keep working if untransacted writes stop being allowed. What the tests expect, including ids, orderings and totals, must stay exactly as it is.

At the moment every fixture write in this test file goes straight through Database::run. That covers the addIncome helper that loops over kIncome, the three ChangeT inserts in SortItemsAndDirection, the Borrow/BorrowR and TTable/TTableR inserts in RecordListsJoinTheirParentsAndTotalGains, and the two UList inserts in ExportWrittenAndReadBack. The service code works differently. JournalService::edit, for example, opens a Transaction on the database before it calls run. So the tests are the odd ones out, issuing bare writes that the production paths never make.

What I want is a single small entry point for a one-off test write, writeOnce(db, sql, params). It probably wraps exactly one statement in its own transaction and commits it. I'm choosing it over opening a Transaction inline at each site because the seeding calls are scattered one statement at a time. Wrapping each one by hand would bloat the tests and invite copy mistakes. Batching a whole test's seed into one transaction would change when rows become visible, and it isn't what "one write" means. The sibling test files seeding UList, SAccount and Borrow rows, and the journal() helper that returns lastInsertId, get the same treatment so the rule reads the same everywhere. I still need to check where writeOnce lives and whether this file already includes the header that declares it.

The signature should mirror run's: database reference, statement, positional parameter list. Then each call site changes only its callee, and the parameters stay exactly as they are, including the QString::fromLatin1(date) conversion in the ChangeT loop and the literal values embedded in the SQL. Sites that call t.db() pass that same reference. Reads stay as they are. listedIds, ListFilter::totals, exportTotals and scalar do not write and need no transaction.

A few things the tests lean on have to survive the switch. SortItemsAndDirection expects ids {2, 3, 1} for dates inserted in the order 2024-01-02, 2024-03-01, 2024-02-01. That only holds if each committed insert still takes the next autoincrement id in call order, which a commit per statement should preserve. The BorrowR row with BID 99 is deliberately an orphan, and the join must still drop it so that only id 1 and a total of 20000 come back. The TTableR gains of 3000 and -5000 must still produce a count of 2. The journal() helper elsewhere returns lastInsertId right after the write. Whatever writeOnce does, it must not clobber that value, for example by running another statement after the insert.

If writeOnce's transaction would nest inside one that is already open, that needs a thought, but none of the sites here write while a transaction is active. One more thing to watch: if writeOnce rolls back on failure instead of throwing, a typo in seed SQL could silently seed nothing. I'd want it to surface the DbError the same way run does.

No assertion in this file should change. The existing expectations already pin the behaviour that matters: the id ordering for transfers, the join and sum for loan repayments, the count and totals for investment returns, and the exported journal totals row with 合计 in column 1, "10" in column 5 and "2.5" in column 6. If they all pass unchanged after the switch, the seeding behaves the same.